The shell namespace headers now live in a core subdirectory, so the drag-and-drop header's include path is out of date. Right-button drag detection is also being handled elsewhere, which leaves the drag-and-drop helper for it unused. The header should reflect both, so the build stays clean.

The drag-and-drop header includes "ShellNamespace.h" directly. That header now sits under core, as the tree's and list's includes of core/ShellData.h and core/ShellLocator.h show, so the include has to become "core/ShellNamespace.h". The header also declares rightDragStarted. It returns true once the right button is held, a press point was recorded, and the mouse has moved at least QApplication::startDragDistance() in Manhattan length from that point. The caller keeps the press point and clears it itself.

The tree view no longer overrides mouseMoveEvent or keeps m_rightPress. It now overrides a hook that receives the press position, which is probably supplied by its base class. That leaves the helper with no caller in the tree, so I'm dropping both the declaration and the definition. Keeping two ways to detect a right drag would let them drift apart. Before removing it I still need to check that no other view, the shell list for example, calls rightDragStarted. A test should confirm that a right-button drag in the tree still starts only after the drag distance is exceeded, and that the project builds with no references to the helper left.